A STAR file whose rows start with a name like "data_7/m1.mrc" is read wrongly today. The reader treats any line whose first word begins with "data_" or "loop_" as a new block or table. So a data row whose micrograph path happens to start that way cuts the table short or is mistaken for a header. Real projects keep their files in folders named like that, so micrograph lists come back truncated. A block or loop keyword should count only when it stands alone on its line. Rows that merely begin with such text must stay rows.

At present the header classifier `star_head_line_kind` calls a line a block when its first word begins with "data_" and a loop when it begins with "loop_". It does this no matter how many words the line has. `is_words_star_table_end` likewise returns 1 for any positive count whose first word passes `is_block_keyword`. `is_words_starhead` falls back to the same keyword test on the first word. So a row like "data_7/m1.mrc 1" ends the micrograph table early, and the row-skipping loop in `skip_rows` stops there. `skip_rows` only ever splits one word, so it could not tell a lone keyword from a longer row even if the predicate asked.

STAR syntax puts "data_name" and "loop_" alone on their lines, while rows carry one word per column. The fix is to require exactly one word before treating a line as a block or loop. I apply that in `star_head_line_kind` and in `is_words_star_table_end`. I make `is_words_starhead` delegate its keyword fallback to `is_words_star_table_end` so the two cannot drift apart. `skip_rows` must split up to two words so the count tells one word from more. An alternative is to match the keyword text more strictly, for example rejecting a slash after "data_". But a path can be anything, and the word count is the structural signal the format actually gives.

One edge case stays open. A table with a single column whose value begins with "data_" would still look like a block. Counting words cannot separate those, and I accept that limit. The label branch still runs first for words beginning with "_", and comments are still skipped first. The `count <= 2` label rule in `is_words_starhead` is unaffected. The header comments describing `StarLineKind`, `is_words_starhead` and `is_words_star_table_end` need rewording from "first word" to "one word". I should also document that words[1] is null for a one-word line. Other callers of these predicates probably pass a split count already, but I should check they split at least two words.

For tests, the table-reading test should put a row "data_7/m1.mrc 1" in the micrographs table. It then expects both that name and "m2.mrc" back, with the next loop still ending the table. The header-line unit test should pin that the three-word line starting with "loop_" is now a row for both predicates, while the one-word "loop_" still counts as a header line and a table end.